When reading a blob into a file fails partway, for example on a network error after the first segment, ReadBlobToFile has already emptied the file and left half a blob in it. A failed read should leave the file with its old bytes, and the header comment should say so.

Today ReadBlobToFile opens the blob, then empties the file with SetLength(0) and SeekToBegin, and only then reads segments, writing each into the file as it arrives. The existing comment claims a blob that cannot be reached keeps the old bytes. That holds only when Open fails. If blob->Read throws after the first segment, the catch logs and returns false, and the file is left truncated with a partial blob in it. To fix this I read every segment into an in-memory list of pieces and close the blob. Only after that do I empty the file and write the pieces. Writing to a temporary file and swapping it in would need a second file, which a bare CFile probably cannot give us.

The NULL-column and zero-size paths should behave as before. Buffering holds the whole blob in memory, which I accept. The header comment needs to say the chunks are written once the whole blob has been read, and that a read failure leaves the file untouched. The test should hook isc_get_segment so the second call fails as a network error. It should then check three things: ReadBlobToFile returns false, exactly two segments were requested, and the file still holds "keep". The shared log should get an entry.